When history events are dropped, the count should go to the first report that follows the loss. If the writer next fails on the history file, that error should carry it. Today the "written again" notice is expected to carry it, so losses can be reported late or under the wrong message.

Today the flood test expects the notice to begin with "N: The history file … is written again; ", with the semicolon and the loss count after it. That ties every dropped-event count to the recovery notice. But when the writer tries the file after a flood and fails, an error is reported first, and that error is the first report after the loss. I want the pending count attached to whichever report comes first, the error or the notice, so each loss is counted exactly once and as early as possible. The notice then needs a form with nothing appended when no count is pending.

The test keeps its totals: 100 rows stored, one gaps row "100|0|99", exactly two messages, and lostIn summing to 199900. Only the prefix check on the second message loosens to "… is written again", without the trailing "; ", because that notice may or may not carry the count. The comment should say the count goes to the error if the writer tried the file after the flood, and otherwise to the notice. The slow-writer case that follows probably needs the same check against its messages.